The time display's user-visible strings are hard-coded in English and are never offered for translation. These include the accessible descriptions of the two big time lines, the "Alarm Time" and "System Time" caption labels, and the ", paused" and ", warning" suffixes that screen readers hear after the lower line's time. Anyone running the timer in another language gets English here, even when the rest of the program is translated. Every one of these texts should go through the translation system. Each should carry enough context for translators to render it correctly.

Today TimeDisplay builds its labels from QStringLiteral values. The upper line's accessible description ("The alarm time, the start of the stop watch or the local time. Click to set the alarm.") and the lower line's ("The time that remains or has elapsed. Click to pause or resume.") are fixed English strings. The two caption QLabels start as "Alarm Time" and "System Time". In updateAccessibleNames, the state appended to the spoken value is either ", paused" or ", warning". In applyLayout, fitCaptionBox sizes each caption box against the constants kCaptionAlarmTime, kCaptionStartTime, kCaptionTimeRemain and the rest. Those constants are inline QStringLiterals in the shared display header.

Those caption constants are the root of the problem. They are initialised once, at static-initialisation time, before any translator is installed, so they cannot follow the user's language. The shared header is replacing them with an enum, Caption, and a function, caption(Caption), that returns each caption in the user's language at the moment it is called. The display engine already uses it for u.alarmCaption and u.systemCaption. This file has to move over as well. Otherwise it no longer compiles, and the caption boxes would be measured against English text while the captions themselves show translated text. A box sized for English could cut off a longer translation. That is why the fit lists in applyLayout have to call caption() for all three upper and all four lower captions. The initial "Alarm Time" label also comes from caption(Caption::AlarmTime), so it matches what the engine later writes into it.

"System Time" is not one of the engine's captions, since the engine replaces it once it runs, so a plain tr() in this class is enough. The accessible descriptions get tr() as well. The two state suffixes need a disambiguation comment, "after the lower line's time, said". On their own, ", paused" and ", warning" are fragments that a translator cannot place. The comment tells them the text is spoken right after a time, and that the leading comma and space belong to it. Object names stay as QStringLiteral because they are identifiers, not user text.

One edge case is that caption() is now evaluated on every applyLayout call rather than read from a constant. That costs a little, but it also means a language change made at runtime would be picked up on the next layout. I still need to check that a translator is installed before the window is built. Otherwise the initial label text would be English until the engine's first update.

For tests, the text-fit test that cycles every caption pair through lblSystem and lblAlarm should take its strings from caption() too. That way it checks the same strings the layout sizes the boxes for. The display engine tests should compare systemCaption against caption(Caption::...) and not against a literal. Under the default English locale, the visible captions and the spoken ", paused" and ", warning" suffixes should come out unchanged.